When the path where the panel keeps its settings is taken by something that is not a regular file, such as a named pipe or a folder, the panel can hang before its window ever appears. A pipe in particular blocks on the read. The panel should leave whatever is at that path alone, neither reading it nor replacing it. Changes made during the run, like the chosen port, should still hold for that run. The window should tell the user that nothing will be saved, naming the path, both in the status bar and in the traffic monitor.

The Settings class already survives one kind of bad file. An existing test shows that writing to a path below a regular file quietly fails, and reading the port back then gives an empty string. It does not guard against the path itself being a FIFO or a directory. With a FIFO, opening it for reading probably blocks until a writer shows up, and that happens in the constructor, before WindowHost builds the window. That is the hang. With a directory, a write could fail in odd ways, or the settings backend might try to replace the entry.

My plan is to check the path with lstat before touching it and record the result as a file state on Settings. The NotAFile case means: skip the load, never write back, and keep the values in memory so that setPort followed by port() still round-trips during the run. I prefer this to opening the file non-blocking and hoping the settings backend copes. Checking the kind of entry up front covers pipes, directories, sockets and devices the same way, and it makes it certain that nothing on disk gets changed. Using lstat rather than stat means a symlink is judged as a link. Whether a symlink to a regular file should still count as a file needs a look.

WindowHost then has to ask the settings for this state once the window exists. When the state is NotAFile, it should put a message containing the path in the status bar and add a "told" line to the traffic log, so the notice is still there after the status bar moves on. The status bar probably already has a message() accessor, and the traffic log has line(row) with told and meaning fields. I will reuse those and not invent a separate notice channel. The notice should appear after start, so it does not get lost behind the port-opening messages. That ordering is worth checking.

The test makes a FIFO in one row and a directory in the other, inside a QTemporaryDir. It checks that the file state is NotAFile, that port() starts out empty, and that a port set afterwards reads back. It also checks with lstat that the entry still has its original type, which shows nothing was replaced. After that it builds a WindowHost over a FakePortDevice link and a RandomSequence, starts it on a fake port, and asserts that the path appears in the status bar and in a told line of the flushed traffic log.

One edge case: a test that hangs is worse than one that fails. So the constructor must not open the FIFO at all, not even briefly, because that alone would stall the pipe row.